After the personal screen refreshes the user record, it also re-reads the stored main info and pushes it back into the shared app utilities. With stored records now the single source for main info and the exam structure, this step is redundant. A user-info refresh should only store the user record.

On a successful reply, loadUserInfo sets the guides tab badge and stores the record under RecordStore::kUserInfo via AppUtils::setConfigure. It then calls RecordLoads::applyMainInfo with the stored main info, which copied it into AppUtils through setMainInfo and setSubjectsArray.

AppUtils's mainInfo and subjectsArray accessors now read straight from RecordStore, and its setters write back into it. Calling applyMainInfo here would only rewrite the same main-info record, twice, once through setMainInfo and again through setSubjectsArray, for nothing. applyMainInfo is also going away from RecordLoads, and StartupChain is dropping its own uses. So I remove the call, and the RecordLoads include with it, since it was only needed for that call. I keep AppUtils::setConfigure for the user record, because it still forwards to RecordStore::set. The refused-reply handler stays silent and unchanged.

A test should check that after a refresh the main info and exam structure read through AppUtils still equal the stored record. It should also check that the refresh writes only the user-info record.